The required-text analysis used to skip auto-replace work can claim a pattern is bounded on a subject length when it is not. A capture that carries its own repetition, such as `%+0{%}x`, adds a hit every round. When the matcher is called with a hit list, as auto-replace calls it, the hit budget can run out, yet the analysis still reports that no budget runs out. Skipping a subject on that basis is then wrong. Such patterns should count as unbounded, and tests should exercise the matcher the way auto-replace really calls it.

In `Measure`, `hits_grow` is set for a `t` op, or for a capture or `T` op when `repeated` is true. `repeated` only says that some ancestor is a repetition. The element's own repetition is computed as `rep` from its modifier, count, maximum or a `z` op, and it is passed down to the children, but it is never used in the hit check for the element itself. So a capture that repeats itself, like `%+0{%}`, slips through. The fix is to use `repeated || rep` in that condition. I could push the capture into a child position instead, but checking `rep` directly is the smallest change and states the rule plainly.

The existing `BoundedOnlyWhereNoBudgetRunsOut` test hid this. It calls `RegexMatch` with null hits and a null template, so hits never count against a budget and `cut` stays false whatever `Bounded` says. I'll pass a real `CStrHitList` and an empty template string, matching the auto-replace call, and add `%+0{%}x` to the pattern list. That pattern must land on the unbounded side for every n. I'll also add a direct `EXPECT_FALSE` on `Bounded(1)` for it, next to the existing repetition-of-capture and `%t` cases.

Beyond the unit test, the fuzzer should check the same promise on arbitrary patterns. When a subject is within the maximum length, `MayMatch` rules it out and `Bounded` holds, `RegexMatch` must return 0 and must not set `cut`. I'll build a `RequiredText` from the compiled root there, so any other path where hits grow unnoticed probably shows up.